The game window's Web page is an empty white panel, and the game has no pop-up browser window. Scripts that open pages, send the pop-up to an address, hide it, or give back, forward or stop orders reach nothing on screen. The Web page and the pop-up should show real web pages. Their navigation, downloads and progress should reach the game and its gauge, so games that rely on web pages work again.

Right now the game window builds its Web page as a plain QWidget named "Web" with a white background and adds it to the abook_ page set. The host interface only lets me send the window's own browser somewhere. The window has nowhere to put a pop-up browser and no path for browser events to travel back to the game. My plan is to replace that placeholder with a BrowserSlot that keeps the "Web" object name. I'll also hold the pop-up TFm2 in a unique_ptr and create it only on first use, since most games never open it. has_popup() lets callers check for it without creating it. HidePopupBrowser and OrderBrowser for the pop-up need to do nothing when it has not been made yet.

Both browsers need the same event wiring, so one EventsOf(Browser) builds the callbacks for either. Each callback dispatches into the game with the browser tagged. A navigation request is refused while the window is closing. The gauge g1_ is shared with file transfers. To keep browser progress from overwriting a transfer's progress on every Refresh, I'll keep the last seen BrowserDisplay and update the gauge only when progress or maximum has changed. Elsewhere, WindowHost needs overrides that forward to these methods, and the window has to register its game folder for the duration of its life. Tests should check three things. First, the pop-up is created only once. Second, orders sent to a pop-up that does not exist are ignored. Third, an unchanged browser progress does not reset a gauge that a transfer has set.